Position setup from a FEN string also resets game and shell state, such as history, recent scores, result, engine side and test-suite output, mixing board work with game bookkeeping. The board layer should only build positions. This evaluation timing tool must still get the full game-level reset for each FEN.

Right now this tool loops over its FENs and calls SetupPosition from board/Setup.h on each one. It skips any FEN that is refused. It then sets EngineSide to 2, calls SelectMoveFunctions and generates the root moves. The game-level reset is moving into a shell-side wrapper. That wrapper resets BoardHistoryCount, RecentScores, MoveStack, EngineSide and GameResult. It also prints the setup string when a test suite is running with PostThinking, and it handles a bm operation. If I kept calling the bare board routine here, each FEN would inherit history and scores from the one before. So I call the wrapper from shell/GameSetup.h, the same as the other drivers and the UCI and xboard paths.

The explicit EngineSide = 2 after setup is now redundant, but it is harmless and I leave it. I drop the board/Setup.h include. I also think board/Attack.h and shell/ShellState.h are probably no longer used in this file, so I remove them and let the build confirm it. A test should confirm that refused FENs are still skipped and that each position evaluates the same as before.